When a checkpoint bundle entry records a dtype number that isn't a valid TF_DataType value (a corrupt or foreign file, for example), the reader casts that raw number to the enum before it checks whether the type is supported. The reader should reject such entries cleanly and report the unsupported type. A known type should be reported by name and an out-of-range value by its number.

In BundleReader::read, entry.dtype() is converted with static_cast<DataType> straight away. Only after that does the code pass the value to readable_numeric and compare it with TF_STRING. The error message then calls dtype_name on the converted value. A corrupt entry can store any integer, so we build an enum value that may not correspond to any enumerator. dtype_name then has to handle a value it was never written for. I'd rather not rely on that conversion being meaningful, and the comment I'm adding to readable_numeric says so.

My plan is to keep the stored value as a plain int and change readable_numeric to take int, so its switch runs on the raw number. For the error text, I treat the value as known only when it is between 0 and TF_FLOAT8_E4M3FN inclusive. That presumes TF_FLOAT8_E4M3FN is the highest enumerator in our TF_DataType, and I still need to confirm it. Known values keep going through dtype_name, and anything else is printed with std::to_string. The cast to DataType happens only after validation, so the rest of the function still sees a typed dtype. Other callers of readable_numeric need a look, though passing a DataType to an int parameter still compiles. Tests should cover three cases: an entry with a huge or negative dtype returns unimplemented with the number in the message, a known but unsupported type still shows its name, and numeric and string tensors read as before.